Recap clips near the end of a source misbehave. When a segment's range runs past where the picture ends, the clip freezes on the last frame, even though the source has plenty of earlier picture that could keep it moving. It also only knows the container's overall duration, so a video track that ends before the audio goes unnoticed. And when fitting to narration, a clip whose narration is much shorter than its range plays on through silent source with nothing to hear. I want near-end clips to keep moving, the real end of the picture respected, silent stretches trimmed, and each adjustment explained in the clip's note.

Today make_plan sets each clip's source_start to the segment's start. It measures what is left of the source as source_seconds minus that start, and lets the source supply at most that much. Anything beyond becomes a hold on the last frame, with a note that the range runs past the end of the source. Two things are wrong with that. The only end it knows is source_seconds, which can run longer than the picture when the audio outlasts the video. And a clip that overhangs the end freezes, even when sliding its start back would fill it with real motion.

I'll add a picture end to the input: video_seconds, taken as the smaller of it and source_seconds, falling back to source_seconds when it is 0. I'll pass it through check_finite like the other inputs. Ranges are still validated against the source as before; only where a clip reads from changes. If s.start plus the clip's length passes the picture end by more than kTolerance, source_start moves to picture minus length, clamped at 0. A hold then happens only when the whole picture is shorter than the clip, and source_part becomes min(length, picture − source_start). I considered keeping the start and just swapping source_seconds for the picture end. That would fix the measurement but keep the frozen tail, and the frozen tail is the main complaint.

The second need is dead air. Under Fit::Narration, a clip whose narration is shorter than its range keeps the full range. I'll take a per-segment silent_tails vector. A missing entry, including an empty vector, counts as not silent. When the tail is silent and the range exceeds the narration by more than kSilentTail plus kTolerance, the clip ends kSilentTail (half a second) after the narration. The narration-too-long branch still comes first, and Fit::Range is left alone. I'm keeping the trim to Fit::Narration because under the range fit the user asked for the range's length.

Notes now come from several independent decisions, so a single string built up with "; " gets awkward. I'll collect parts in a vector and join them with "; " at the end, prefixed with the segment name as before. The "runs past the end of the picture" note is added only when nothing else has been said, so an over-long narration note isn't repeated. The "starts earlier" note appears only when the start actually moved by more than kTolerance. The hold note is always added when there is a hold.

The header's PlanInput gains video_seconds and silent_tails, Source gains video_seconds, and Job gains silent_tails. The binding reads both from the Python side, and video_chain's tpad is already driven by c.hold. The ffmpeg side probably needs no change for the earlier start, since it seeks each input to source_start. I should still confirm it reads c.source_start rather than the segment's start. Whatever probes the source also has to fill in video_seconds and the silence flags, and that needs a look.

Tests should pin these cases. A clip overhanging the picture by a little starts earlier, with no hold and the "starts earlier" note. A picture shorter than the clip starts at 0 with the correct hold. A video_seconds of 0 behaves exactly like source_seconds. A video_seconds above source_seconds is capped. A silent tail trims the length to narration plus 0.5 only under Fit::Narration and only past the threshold. A short silent_tails vector is treated as not silent. Combined notes join in order with "; ".